Switching language today means going through the language chooser. The Language menu should also offer direct English and French entries. Whichever way the language changes, the whole window should follow: composed texts, the category and type lists with their selections kept, and any open tool windows.

Right now `Menu_LangueChanger_Click` does all the refreshing inline, and only when the chooser returns `Chargee`. That refresh covers `NomsAlias`, the visible `typeCompoEdit_`, the face words, the initial texts, `TraduireListes`, the explanation label, the resize, the grid labels and the circuit redraw. Two new direct handlers would need the same work, so I am moving it into one shared private method. `TraduireListes` becomes part of that method instead of staying a separate declaration. The chooser handler then sets `NomsAlias` from the loaded language and calls the shared method after the switch, whatever the outcome. After an `Illisible` or `Inchangee` result this just redraws the current language, which should be harmless.

The shared method should also reach tool windows through the new `FenetreOuverte` lookup, which also finds hidden windows. That way a window that is open but hidden is not left behind. A test should check that the selected category and type rows survive the relabelling, and that the explanation text matches the current mouse mode.